The requisites page puts its child widgets, model and delegate in its public interface, and its add and card-button slots are public too, so tests and other code reach into its internals. It also places its widgets by hand when resized, and an error raised by adding or by a card button does not go through the application's error reporting. The page should hide these internals, keep its layout (button 3 pixels in from the corner, cards from 45 pixels down, following the page's size), and report errors from its buttons properly.

Right now RequisitesPage exposes BitBtn1, RequisitesCardView, model() and cardDelegate() as public members. BitBtn1Click and RequisitesCardViewRow1PropertiesButtonClick are public slots, and resizeEvent sets the card view's geometry by hand to 45 pixels down from the top. I am moving the widgets into the private section and removing the accessors. BitBtn1Click and cardButtonClicked become private slots, and the properties-button handler becomes a plain private method. The page keeps working as before, but it no longer hands out its parts. For the layout, a QVBoxLayout with a top QHBoxLayout replaces the resize override. The top row has margins of 3 and 17 and holds a button of fixed size 171×25, which puts the cards at y=45. I wrap the two handlers in Application::guarded so their errors go through the application.

The tests must stop using the members. They can find the view and the button by object name, and reach the model and the delegate through the view. I also change the page's object name to "RequisitesPage". The order list form gets the same change. A test should check that the button sits at (3,3) and that the view is at QRect(0,45,w,h-45), both before and after a resize. It should also check that an error from a button is reported.